MIDI import accepts some time signatures the score refuses. A denominator above 16 (a 1/32 meta, for example) still passes the import's check, and the rule is spelled out separately in four places. Import, loading and the setter should all apply one identical rule.

In MidiTrackImporter::TimeSignatureMeta the denominator is 1 << event.Data[1]. The guard there rejects only a numerator below 1, a denominator of 6, or numerator / denominator above 3. It never caps the denominator at 16, so values like 32 or 64 pass. TECMusicScore::SetTimeSignature rejects those, so the importer probably records a time change that never takes effect, and that change still counts toward kMaxTimeChanges. The same rule is also written out in the loader's ValidTimeSignature and in the stream reader's IsTimeWord, which states the numerator bound as numerator ≤ 4·denominator − 1. For positive integers that equals numerator / denominator ≤ 3.

Rather than patch the importer's copy, I'll move ValidTimeSignature into the measure header as a constexpr next to TimeWordTicks and call it from all four places. The importer, loader, setter and stream reader then include that header. A test should check that a MIDI meta with denominator 32 is skipped, that 3/1 and 1/16 pass, and that 4/1 and 6-denominator signatures are rejected. The payload reader should still throw EFileDamage for those same words.